The long region of the pretoken cache only keeps pieces of up to 56 bytes whose entry fits in two slots. Longer words in scripts with multi-byte letters, and phrases of scripts written without spaces, are therefore never cached and get encoded again every time they appear. The long region should keep pieces of up to 120 bytes, and an entry should be able to use up to a whole set of four slots. Separately, a piece met a second time when the miss batch has run out of room can currently be stored twice; it should be stored only once.

Today an entry in the long region is a header, then the ids, then the piece's bytes. `long_span` returns one or two slots, and `fits_long` allows at most `2 * LONG_SLOT_BYTES`. `LongSlot::more` is a 0/1 flag, and `claim_long` looks for a free slot, plus the next one when the span is two. Sets already hold `LONG_WAYS` = 4 slots, so the limit is only in the span logic. I am raising `LONG_MAX_PIECE` to 120, which is a multiple of 8 because the long hash reads the key a word at a time. `long_span` becomes a ceiling division over 64-byte slots. `fits_long` compares against `LONG_WAYS * LONG_SLOT_BYTES`, and `more` counts from 0 to 3 continuation slots. `LONG_WAYS` has to be declared before `fits_long`.

In `claim_long`, the pair test becomes a count of free slots running on from position k. After a free slot comes either a header or another free slot, so stepping by `long_step` still lands on headers. I could have kept a fixed two-slot layout and chained sets instead, but that means a second cache line per lookup for the common short entries. Letting one entry fill its own 256-byte set is simpler. The eviction path also needs a look. When no run of free slots is long enough, the chosen victim and whatever overlaps the span must be cleared, and `filled` must be kept right. Moving entries when the region grows must also handle spans of three and four. `long_piece` and `table_is_sound` in the tests probably need to follow `more` as a count.

The second problem is in `defer`. When `b.used + pp.len > MISS_ROOM`, it calls `resolve()` and then appends the piece to the new batch as a miss. If the old batch already held a copy of that piece, resolving stores it, and the new copy then misses again and is stored a second time. Scanning the batch for duplicates on every defer would cost the hot path for something that happens only after pieces longer than a cache entry. So in that branch I resolve first and then call `encode` again. The lookup now hits, and the piece is stored once. Keeping this in a noinline helper keeps the common path small.

Edge cases in the tests come from exact byte counts. With control bytes of one id each, 49 bytes take 8 + 49 + 196 = 253 bytes and fit a set, with `long_span` equal to `LONG_WAYS`. 50 bytes take 258 bytes and must not be cached in either region. A piece of exactly `LONG_MAX_PIECE` bytes is kept and one byte more is not. The existing boundary checks should use the constant rather than the literal 56.

For the placement test I need a set filled by one four-slot entry (`filled` == 4). A one-slot piece with the same home, whose `long_victim` is 2, replaces it and lands in slot 2, leaving `filled` at 1. Then a three-slot entry with that home sees slots 0, 1 and 3 free but no three in a row. It must evict the piece in slot 2, ending with `filled` at 3 and a sound table.

For the batch fix, I send a 1000-byte filler, a 17-byte word, a 1020-byte filler, and the word again, followed by a few short pieces to flush. The first three fit in `MISS_ROOM` and the second copy does not. The ids must match piece-by-piece encoding, the word must be in the long region, and the table must be sound. The randomized pipeline test gains pieces of 20 to 45 extra control bytes, which span two to four slots. Its comment for the 60-byte pieces changes, since those are now cached.